When a downloaded page is moved into place, the page writer calls the C library rename directly and logs raw strerror text. Its failures should be reported like every other file operation in the program. The move must still replace the old page in a single step.

Right now DownloadWriteFile2 checks that the fetched file exists and resolves the target with platform::fs::localPath. It then calls std::rename on the encoded names and, on failure, writes the target plus strerror(errno) to the error log. This is the only reason the file pulls in QFile, cerrno, cstdio and cstring. It also means the log text depends on the C library's locale wording, not on the error message the fs layer produces elsewhere. The source path `found` also reaches rename without going through any name resolution, which probably works only because `found` is already resolved.

I will add a renameFile to the fs layer, beside copyFile and writeFileAtomic, and have it return a FileResult. The caller then logs the target followed by renamed.message and keeps the same fallback of returning fileWww. The new function must keep the one-step replace, so the page view never sees half a page. It must also resolve Windows-style names in any case for both arguments. Its tests should check three things: a rename onto an existing file replaces it, and the source disappears. A missing source fails with error number 53 and a message that names that source. A failed rename leaves the existing target unchanged.